The exactly-1 MiB case in the attach-result tests does not prove that the whole input up to the size limit is read. The plist ends with a trailing character after `</plist>`, so a reader that drops the last byte(s) of a limit-sized answer would still parse and the test would pass. The padded answer should end exactly at `</plist>`, so losing any tail fails.

Today the `UnusableThenUsableMountPoint` setup builds the plist with `entitiesPlist` and inserts spaces just before `</plist>` until the answer is exactly `1 << 20` bytes. Whatever `entitiesPlist` puts after `</plist>`, probably a newline, stays at the very end. That tail is the only thing past the closing tag. If the reading side stops short, or a second read at the boundary is mishandled, the missing bytes are insignificant, the document still parses, and the test cannot tell. I want the closing tag itself to sit in the last bytes of the limit. Then any truncation breaks the plist and the expected lines stop appearing.

I keep the total at exactly 1 MiB, because the case exists to show that the limit is inclusive. The setup cuts the last nine characters, which I take to be `</plist>` plus one trailing character; that assumption about `entitiesPlist` needs a check. It then pads with one more space than before and appends `</plist>` with nothing after it. The sizes still add up to `1 << 20`. The expected output lines stay the same. The comment should say why nothing may follow the tag.